When a catalog cannot be read, the user currently sees SQLite's English text after the Romanian prefix, for example "database is locked" or "file is not a database". That tells a Romanian user little. It also treats a lock held by another program the same way as real damage. SQLite failures should be sorted into the causes a user can act on: in use, disk full, too large, no permission, read-only disk, damaged, missing, I/O error, out of memory. Where SQLite's own code is vague, the underlying system error should decide. SQLite's text should stay available as the detail, for the log.

Today every throw site in the sqlite wrapper but the empty-statement one builds SqliteError from sqlite3_extended_errcode and the message, and nothing more. For a failed sqlite3_open_v2 with no handle, it uses rc instead. So the only thing downstream can show is SQLite's string. I want SqliteError to carry the system errno as well, and to expose a cause(). The cause comes from a static causeOf(code, systemErrno). That way the mapping can be tested without provoking real disk or permission errors. The catalog code can then turn the cause into a Romanian sentence and keep SQLite's message as detail().

The mapping switches on code & 0xFF, so extended codes fold into their primary code. For example, SQLITE_BUSY_SNAPSHOT counts as inUse and SQLITE_IOERR_WRITE counts as an I/O error. BUSY and LOCKED mean another program holds the file, not that the file is damaged. CORRUPT, NOTADB and FORMAT mean damaged. READONLY usually means permissions, but with EROFS it means a read-only disk. IOERR and CANTOPEN are vague, so the errno decides when it maps to something specific through the existing causeOfErrno. For example, ENOSPC gives diskFull, EFBIG gives tooLarge and EACCES gives noPermission. Without a specific errno, CANTOPEN falls back to missing, which is the common case, and IOERR falls back to ioError. Anything unknown is other.

To collect the errno consistently, I'll add a small errorOf(db, rc) helper. It takes the extended code and sqlite3_system_errno from the handle when there is one, and uses rc with errno 0 when there isn't. It replaces the repeated construction in open, prepare, check and step. exec keeps its own message from sqlite3_exec but passes the errno too. The test should pin the table case by case, including extended codes and the errno overrides. It should also check that the constructor's cause() agrees with causeOf.